Opening the plot window over a large document with the instrument's uncertainties set is slow, and the window stays frozen until every head's results have been propagated. Each head takes a dozen computations when the uncertainties are on. The points alone are cheap, yet they wait for the slow part. I want the points to appear straight away. The error bars should fill in afterwards without blocking the window, so it keeps answering input in the meantime. With no uncertainties set, nothing should be left pending. Tests and benchmarks also need a way to finish the bars on demand.

Right now Refresh walks every row whose m_current entry is 0 and whose slot is no higher than the club list's highest index, and works out all of that row's quantities. It uses a QuantityJudging that carries judging.inputs, so every stale row pays for the full uncertainty propagation before anything is drawn. m_current is a simple current-or-stale flag per row. The cost grows with the number of rows, and all of it lands in one event-loop turn.

I'll make m_current record how far each row has got: kStale, kValues (values only) or kWithUncertainties. Refresh first works out each stale row with a judging that has empty inputs, which is the quick pass, and shows the points. If AnyKnown(judging.inputs) is false, the quick pass is already complete, so I mark those rows kWithUncertainties and nothing stays pending. Otherwise the rows sit at kValues, and a second timer, m_bars, runs WorkOutUncertainties in 20 ms slices. Its interval is 0 and it is not single-shot, so the window answers events between slices.

WorkOutUncertainties(budget) stops at the budget, and a budget of 0 means finish everything now, which tests and the benchmark need. The bars are shown only once every row has them, so the plot never mixes barred and bare points. UncertaintiesPending tells whether any row is still short. A private WorkOut(row, judging, reached) keeps the per-row computation in one place, and ShowPoints does the same for pushing the points to the view. RowsInserted, RowsChanged and TableReset must now write kStale rather than 0.

One edge case: a table change while slices are running makes the affected rows kStale again. The next Refresh has to redo their values before the slices go on, and the slices must pick up the judging current at that time. A test should check three things. After Refresh with inputs set, the points are present, ux is 0 and work is pending. After WorkOutUncertainties(), ux and uy match the assessment. Clearing the inputs leaves nothing pending and the bars at zero.